The logon batch-file creator finds the database factory by reaching into the global application singleton. Its logon options therefore cannot be set or tested without the whole application. The creator should take its factory from whoever builds it. With no factory or no logon, both options should simply be empty.

Right now RenewLogonOptions asks TVarnell::VarnellInstance() for its DBObjectFactory. If that factory has a current logon, it sets SourceLogonOption and TargetLogonOption to that logon's option. TVarnell::CreateServices also repeats the same lookup inline to seed both options. So the logic lives in two places, and the implementation file is tied to the application singleton. I will give TLogonBatchFileCreator a non-owning DBFactory pointer that defaults to nullptr. RenewLogonOptions will read that pointer instead of the singleton, and the UVarnell include can go.

CreateServices then assigns DBObjectFactory.get() and calls RenewLogonOptions rather than duplicating it. Since the pointer is not owned, TVarnell's factory has to outlive the creator. That probably holds, but the member order needs a look. Both null cases, no factory and a factory without a logon, must leave both options null. A test should pin exactly that, and also check that with a factory that has a logon, both options equal its logon option, with no global instance involved.